Running the script checker with --strict on a release engineer's usual folders fails today. A staging folder that has no updater yet gets a warning for the missing updater. A packaged folder carries the SHA256SUMS file that make package writes, and the checker probably flags it as a file no command uses. Strict mode should pass both kinds of folder, and it should still say plainly what it found in each.

At present the folder walk in CheckFolderFiles reports a missing updater at SEVERITY_WARNING, and strict mode fails on any such finding. A folder that is still being staged has no updater of its script's name, because make package and make try-update put one in later. So the warning blames the folder for something it is not at fault for. In VisitFile, any file that is not the script or the updater probably falls through to the "no command uses this file" warning. SHA256SUMS would hit that path too. I will lower the missing-updater finding to SEVERITY_INFO and add "(make package puts it in)" to its text. I will also give SHA256SUMS its own info note, matched case-insensitively like the script and updater names. Both stay visible in the output, and SHA256SUMS still counts in the disk-space check. I would rather use info notes than drop the findings, because hiding them would remove useful context.

The existing test that expects the setup.exe warning needs its expected text changed to the new note. In the strict test I will add a staging folder that holds MIRO42.DLL and SHA256SUMS but no updater. The test should pin down two things. Running with --strict on that folder exits 0. The output has exactly one line starting with that folder's SHA256SUMS path followed by ": note: ".